The predicate that decides whether a requested server name can be stored has a name that misdescribes it: it judges whether the name is acceptable to the settings file and system files. It should carry a name saying so, everywhere it is used and documented, with no change in behaviour.

CheckTexts builds a table of TextCheck entries. The server-name entry pairs q.name and s.server_name with NETServerNameIsSafe, kStWriteServerName and the " CMD 0x11, write server name fail" message. SetFrom in another file uses the same predicate for its "server name" field. The header comment also points readers to NETServerNameIsSafe. The predicate only answers whether a name may be written, so I am renaming it NETServerNameIsValid. A wrapper under the old name would leave two names for one check, so I am not adding one.

The rename has to reach the function's definition and declaration, the CheckTexts table and the SetFrom table together, or the build breaks. Any other callers probably exist and still need a look. SMBWorkgroupIsSafe and APPLEZoneIsSafe keep their names here. A test should confirm the behaviour is unchanged: a server name the predicate rejects still fails with kStWriteServerName and the same message, and SetFrom still checks the server-name field with it.